Inflating a gzip file from a path that names a FIFO makes the game hang waiting for a writer. A path naming a directory only fails later, at the open or the read. Such paths should be refused up front with a clear warning, not hang or fail obscurely.

Today ccInflateGZipFile hands the path straight to gzopen and only reports "cannot open it" if that fails. gzopen on a FIFO blocks in open until some writer appears, so a stray named pipe in the asset or save path stalls the caller indefinitely. A directory may open on some platforms and then fail at read, giving a misleading message. Other readers in the project (the WAV reader, the converted-audio loader) are getting the same regular-file guard, so this one should match.

I check std::filesystem::status with an error_code overload before opening, so a stat failure never throws. If the file doesn't exist, I report "no such file" through the existing fail lambda. That lambda logs a warning and returns -1. If the path exists but isn't a regular file, I report "it is not a regular file". Symlinks are followed by status, so a link to a real file still works. There is a small window between the check and gzopen, which I accept. Tests should pin that a FIFO returns -1 promptly without blocking, that a directory and a missing path return -1 with their warnings, and that a normal gzip file still inflates.